Three text fields in the rule configuration dialog (the email folder address template, the workspace name, and the QuickSearch date range) are capped at 255 characters. When a rule already holds a longer value, loading it into the field silently cuts it down. If the user then saves, the stored value is damaged without any warning. The 255-character limit should still apply to what the user types. A value that is already stored and longer than that should be shown and kept in full, so that opening and saving a rule never loses data.

Right now these three fields are built through `Text(parent, name, 255)`. Probably that helper passes the number straight to `QLineEdit::setMaxLength`. That creates the problem: `setMaxLength` limits more than keystrokes. `setText` also truncates to the maximum length. So a rule whose email template, workspace name or date range already runs past 255 characters loses its tail as soon as it is loaded. The loss becomes permanent the next time the rule is saved. The limit was meant to guide input, not to rewrite stored data.

I want to keep the intended typing limit somewhere I can read back later, and then relax the length cap only when loading text. One helper, `LimitTyping`, records the limit as a dynamic property, "typedLimit", on the line edit and sets the max length to it. A second helper, `ShowWhole`, reads that property. If it is positive, it sets the max length to the larger of the typed limit and the incoming text's length, and then calls `setText`. I store the limit on the widget itself rather than as a constant at each call site. That way the loader needs no knowledge of which field has which cap. A field that never had `LimitTyping` applied reads 0 from `toInt()` and just gets a plain `setText`.

There are some edge cases. If a short value is loaded after a long one, the max length drops back to 255, so the cap does not stay raised from an earlier rule. With a long value loaded, the user can edit within that longer length but cannot grow the text past it. That seems acceptable. An empty string resets the field to the typed limit. I call `std::max` with an explicit `int` cast because `QString::size()` returns `qsizetype` in newer Qt, and the two types must match. I also need to check that `<algorithm>` is reachable in this file.

Beyond construction, the places that fill these three fields from a rule still need a look. Probably they call `setText` directly today. They must switch to `ShowWhole`, or loading will still truncate, because the max length set at construction is 255. I also need to confirm that `Text` without the length argument leaves the max length unset, or sets it to Qt's default. Any other callers that pass a length might need the same treatment if they hold stored data.

A test should build each field and load a string longer than 255 characters. It should then check that `text()` returns the whole string. It should load a short string and check that `maxLength()` is back at 255. It should also check that a freshly built field limits typed input to 255 characters.